The library tree lets me select several nodes, and delete, copy and paste already handle such a selection. The two export commands, "export current document" and "export folder", still look only at the one current node. With several selected, they should export the documents of the whole selection in one go.

Today N_ExpNowDocClick and N_ExpFolderClick both start from MTV->Selected(). The first warns if nothing is selected and otherwise exports that single document. The second returns if there is no node and otherwise exports that single folder. Whatever else is highlighted is ignored, so the user gets less than they chose. The multi-node commands file is meant to hold the export of several selected nodes' documents. So the cleanest fix is a guard at the top of both handlers: when MTV->SelectedCount() is above one, call exportSelection() and return. I will not teach each handler about lists. The single-node paths then stay exactly as they are, including the "请选择您所要导出的文档！" prompt.

Edge cases belong in exportSelection. It has to skip the root, which SelectedTops already drops, and count a node inside a selected folder only once. It probably also needs to handle a selection with no documents in it. A test should select two documents, and then a folder plus a document inside it, and check that each document is exported once. It should also check that a single selection still behaves as before.